Checking whether a record's timestamp is a real date and time costs more than it should. A decoder checks some 100,000 stamps per file. Validation should get cheaper for the common case while accepting and rejecting exactly the same stamps as today.

Today StampExists is one chained condition. It checks month in 1..12 and day from 1 up to DaysInMonth(year, month), then hour under 24, minute under 60 and second up to 60. So for every valid-looking record it calls DaysInMonth, which probably works out leap years for February before it reads kDays. Most days are 28 or lower, and every month has at least 28 days, so that lookup tells us nothing for them. I want to reject on the cheap field bounds first. After that, a day of 28 or lower can pass without the month length being looked up.

The result has to stay identical. Month must still be checked before DaysInMonth indexes kDays[month - 1], and the reordering keeps that. Day 0 is still rejected. A test should cover days 28, 29, 30 and 31 across several months, and 29 February in leap and non-leap years. It should also cover month 0 and 13 and second 60 versus 61, and show the outcomes are unchanged.